On the result window, the co-branding offer sits left-aligned in the magenta footer, while the fully branded offer in the same spot is centred. Both offers should appear in the same place with the same look, so the footer doesn't shift depending on which one is visible.

In frmDisplay's constructor, makeFullBrand and makeCoBrand both place their label inside Frame5 with the same rectangle, {9, 11, 463, 41}. Only the alignment differs: the full-brand offer gets Qt::AlignHCenter | Qt::AlignTop, and the co-brand offer gets Qt::AlignLeft | Qt::AlignTop. That difference is the whole inconsistency. The fix is to pass the centred alignment to makeCoBrand as well. I'd rather keep the change at the call site than have the helpers ignore their alignment argument, because this form picks the alignment per call and other callers may rely on that.

For the test, I'm adding a data-driven case to TestFindSign. It looks up each LinkLabel on Forms::Display() by object name, lblCobrand and lblFullBrand, and compares its alignment() with AlignHCenter | AlignTop. Because both labels share one check, a later edit can't quietly make them drift apart. A QVERIFY on the lookup catches a renamed label, so the test fails clearly instead of dereferencing null. I'm assuming the helpers give the labels those object names, which still needs checking.